The cursor-command tests never run lineBegin or lineEnd while a selection is active together with an extra cursor. Both commands should drop the selection and move the caret and every extra cursor to the usual line boundaries. Tests should pin this so it cannot quietly break.

The table in MovesTheCaretAndEveryCursor already shows what the two commands do without a selection. lineBegin lands after the indentation, so "  |abc" stays put. lineEnd stops before trailing blanks and before a "\r\n", and an extra cursor marked "^" follows to its own line's end. None of these rows starts with a selection in brackets, though. So nothing checks that a selection collapses instead of extending, or that the extra cursors still move when one exists. I would rather state this as table rows than write a separate test. Probably no code change is needed. If a row fails, I will look at how the commands treat an existing selection.

I want two rows that cover this. In the first, the selection sits mid-line on an indented line and an extra cursor is on a second indented line. lineBegin should put the caret at "  |abc" and the extra cursor after its own indentation, with the brackets gone. In the second, the selection covers the first letter, the line has a trailing blank and an extra cursor is on the next line. lineEnd should put the caret before the blank, "ab| ", and the extra cursor at the end of "cd". Both rows check that the selection is gone and that the extra cursor moves.